When an expression editor is open in the time graph and I click a layer row below it, the click lands on the wrong row, because the edit ends and the rows shift up before the click is resolved. The click should act on the row that was under the pointer when I pressed.

Right now `mousePressEvent` calls `setFocus` first. Taking focus away from a visible expression editor probably commits it, which collapses the taller expression row and moves the rows beneath it upward. The later hit-testing against `pos` then runs on the new layout and picks whatever row slid under the pointer. By the time the `m_expressionEditor->isVisible()` check runs, the editor is probably already hidden, so the branch that maps `row` back through `rowIndex(pressedRow.layerId, pressedRow.path, pressedRow.kind)` never runs.

I will keep the focus grab but move it. First I resolve row and zone against the layout as it was at the press, and record whether an editor was open. Only then do I call `setFocus`, and I branch on that saved flag so the commit and the row remapping still happen even if the focus change already closed the editor. `commitExpressionEditor` may run after a focus-driven commit, so I still need to check that it is a no-op once the editor is closed. The test should open an edit on an expanded expression row, press over the plain layer below it, and check that the edit has ended and that the plain layer is the one selected.